When the operator directory stops answering, operator requests pile up waiting on it, in the directory check or behind attempts still in flight. They can take every web server request handler, so the recipient portal, the trace and releases stop working too. Operator requests waiting on the directory should be capped at a fraction of the handlers. Those beyond the cap should get a quick 503 with Retry-After, and the refusals should be logged without flooding the log.

Today OperatorAuth reads the Basic credentials, takes from op_auth_limit_ (waiting until an LDAP deadline for attempts in flight), and calls the directory. Nothing bounds how many handler threads sit there at once, so a hung directory can hold them all. I'll give Server a cap, directory_share_, set in the constructor's initializer list from a namespace constant: half of http::ServerOptions{}.MaxHandlerThreads. Reading the default options means this file needs http/server.hpp. It has to be a plain const rather than constexpr unless that default is constexpr-readable, which still needs a look. Deriving it from the server's own default keeps the two in step. The catch is that a server built with other options would not be followed. The header probably holds the atomic counter, the share and a throttle for the busy log.

The place is taken right after the credentials are read and before the limiter and directory. Refused requests then cost neither a limiter hit nor a directory call. A test should hold the directory, fill exactly the share, including the requests waiting on the limiter, and check that the next one gets 503 with Retry-After. It should also check that it never reaches the authenticator or the limiter.